The reactor-hint helpers, inputDrained and asyncReadable, sit in their own ostrel::asio_hint namespace. The rest of the event-loop code is in ostrel::loop, and the reactor glue file already closes asio_hint and then opens ostrel::loop right after it. Callers such as the TLS/plain transport and the upstream connection have to reach into a second, separately named namespace. Fold the helpers into ostrel::loop, with the same behaviour and no change to when a drained hint is given.

Today the header declares inputDrained and asyncReadable inside ostrel::asio_hint. The reactor glue defines queueReadable and its detail pieces there under OSTREL_REACTOR_HINT, closes the namespace, and then opens ostrel::loop for the rest. The reactor-hint test lives in asio_hint too. In the transport, the BIO callback onSocketBio, tryRead's short-read and EAGAIN paths, and waitRead's readable wait all call asio_hint:: by name. There is no behavioural problem. The hint is just a loop concern under a separate name.

I am renaming the namespace to ostrel::loop everywhere: the header, the glue's hinted block, and the test. Every call site becomes loop::, in this file and in UpstreamConn's armRead and onReadable. UpstreamConn's comment that points at "(asio_hint)" should name loop/reactor_hint.h instead. I keep the functions' signatures and the conditions under which they fire unchanged: a recv returning fewer bytes than asked, EAGAIN, or a BIO read that returned short or should retry. One thing needs a look: opening ostrel::loop twice in the glue file is fine, but the hint's detail sub-namespace must not collide with any loop::detail already there. The same check applies to the non-hint fallback branch of asyncReadable. No new test logic is needed. The existing ReactorHint tests, including ClosedSocketsEndTheWait, should still build and pass under the new namespace, and builds with OSTREL_REACTOR_HINT off should still compile.